The test helper that prints a rectangle for failure messages builds its text from many small temporary strings joined together, which is clumsy for such a simple job. It should produce the exact same "{left, top, right, bottom}" text, including for negative coordinates, in one plain formatting step.

Right now describe(const RECT&) calls std::to_string on each of the four fields and joins them with "+". That creates a chain of temporary std::string objects, all to print four integers. Since EXPECT_RECT relies on this inline helper, I want it to stay small and obvious. A single std::snprintf into a fixed buffer does the same job more directly. It needs the cstdio include.

I cast each field to long and print it with %ld. That way the format specifier matches the argument even if a backend's RECT fields are some other integer type than long, which is probably worth guarding against. A 64-character buffer comfortably fits four 32-bit values with signs, braces and separators. If the fields were ever wider, snprintf would cut the text short instead of writing past the end. A quick test should check that describe still gives "{l, t, r, b}" exactly as before, with negative and zero values, because failure messages depend on that format.